Little-endian field reads in the NTFS record code are done several different ways. There is an NTFS-only bounded reader, separate get/put helpers for 16-bit values, and hand-assembled `b[i] | b[i+1] << 8` expressions. The found-file reader has its own `Get16`/`Get32` copies. Each of these has its own bounds behaviour, and none of them can be reused by other filesystems. I want one shared, bounds-checked little-endian reader and writer used throughout, with the same results on well-formed and malformed records. That way, parsing rules for truncated or hostile on-disk data live in one place.

Today the FILE record code builds an `NtfsByteReader` over a span and calls `u16`, `u32` and `u64`. It uses `Has` and `Sub` for range checks and sub-spans, and tests the reader's boolean state after a batch of reads to learn whether any of them fell outside the buffer. `IsFileRecordHeader`, `WalkAttributes` and `AttributeAreaEnd` all rely on that "read first, check `!r` afterwards" pattern.

The fix-up routines use a different path. `CheckFixups`, `ApplyFixups` and `RestoreFixups` go through `NtfsGetU16` and `NtfsPutU16`. `CompareFileName` and `NtfsUtf16FromBytes` decode UTF-16 by hand. `CFoundFileReader` carries private `Get16` and `Get32` that return 0 when the read would pass the end. So there are four spellings of the same operation, and only some of them share bounds semantics.

I plan to move everything onto `bytes::ByteReader` and `bytes::ByteWriter` from core. The mapping is direct:
- `u16`/`u32`/`u64` become `u16le`/`u32le`/`u64le`.
- `Has` becomes `has`.
- `Sub` becomes `span`.

The boolean check stays as written. This only works if the core reader keeps the same contract: a read that passes the end yields 0 and latches a failed state that `operator bool` reports. I still need to confirm that against the core implementation before relying on it, because several early returns depend on it.

I am choosing this over pointing `NtfsByteReader` at the core type or keeping a thin alias. An alias would leave two names for one thing, and `CFoundFileReader` lives outside the NTFS directory and should not include an NTFS header just to read a little-endian word. `NtfsByteReader` can probably be deleted once no file includes it; I still need to look for any remaining users.

The edge cases sit mostly in the fix-up code.

- **`ApplyFixups` and `RestoreFixups`:** each will hold a reader and a writer over the same span. In every iteration the read happens before the write that could overlap it. `RestoreFixups` copies the unit-end word into the array before stamping the sequence number there, so the existing order is kept.
- **Unit offsets:** `UnitEnd(i)` is `i * kUnitSize - 2`. `units` is already clamped to `record.size() / kUnitSize`, so those offsets stay in range.
- **`CompareFileName`:** it checks `r.size()` against `name.size() * 2` before looping, so every `u16le(2 * i)` is in bounds.
- **`NtfsUtf16FromBytes`:** it keeps its `i + 1 < size` bound, so an odd trailing byte is still dropped.
- **`CFoundFileReader`:** the torn-write check and the `0x1C` size read must still see 0 on short buffers, matching the old `Get16`/`Get32`.

Alongside this file, the same substitution lands in `CNTFSAttributeHeader`, `CNTFSFileRecord`, `NtfsAttributeList`'s `WalkEntries` and `CFoundFileReader`, with the old include dropped in the first three and the private `Get16`/`Get32` removed from the last.

Tests should pin down:
- Each width at the exact end of a buffer and one byte past it: the short read must give 0 and a failed reader.
- A `RestoreFixups`/`ApplyFixups` round trip that returns the original bytes.
- `CheckFixups` rejecting a record with one corrupted unit end.
- `IsFileRecordHeader` rejecting a record shorter than `0x20`.
- `CompareFileName` on matching and mismatching names, including non-ASCII code units that exercise the high byte.
- `CFoundFileReader` still returning an empty record on a torn write.